When an export writes back into a workbook in place, the previous version is kept as a single "name.bak.xlsx" beside it. Each new export overwrites it, so only the last earlier state survives, and the user is never told where it is. Each export should keep its own dated backup that still opens in the spreadsheet program. The last few should be kept without piling up forever, and the export should tell the user the backup's name.

Today `Impl::save` writes `workbook->original()` to `backupPathOf(path)` and then writes the new bytes to `path`. That backup name depends only on the workbook path, so every in-place export replaces the previous backup. The LibreOffice file session does the same thing in its `close`. The shared helpers change their contract: `backupPathOf` now takes the file system and a stamp from `backupStamp`, adds a suffix if the same minute is already taken, and `removeOldBackups` trims the stamped backups to `kKeptBackups`.

I want the backup name fixed when the session starts, not when it saves. That way the export can announce the name before anything is written. So `open` stores `backupPath` from `backupStamp(std::time(nullptr))`, but only when there is no output path. With an output path nothing is replaced, and the field stays empty. `save` writes to that stored name and calls `removeOldBackups` after the new file is in place, so a failed write does not prune anything. A new `backupPath()` accessor returns the name only once the workbook has been written. A session that changes nothing leaves the file and makes no backup, so it should report none. The LibreOffice session, the `Spreadsheet` interface, the choosing and file wrappers, and the recording fake all need the same accessor.

Tests should check that two exports leave two stamped backups, that each backup matches the original bytes, and that the count is capped. Backups without a stamp and unrelated files must stay. `backupPath()` should be empty before any write and with an output path.